The processor's display plumbing is split up. One object hands every tenth sample pair to the three scopes. The processor itself deals with the spectrum analyser, keeps its own timer for pending switch-offs, and has a separate call for blocks that arrive without channels. Callers have to remember two entry points per block, and the split is hard to follow.

I want a single display feed that covers every display and takes each block in one call, including how many channels it carries. A block without channels should be reported through that same call. The scope threading tests should keep exercising the same races against this one feed.

Today the threading tests build a ScopeFeed and drive it from a BlockLoopThread through noiseFeed. Each iteration refills a 4096-frame noise block and feeds 64 plus a random amount up to 4032 frames, so the count can reach 4096. When the caller asks for it, one iteration in four also calls noteBlockWithoutChannels after the normal feed. The scopes are attached with setVectorscope, setPolarSample and setPolarLevel, and detached by passing null. None of that attach and detach model changes. What changes is the type that owns it and the way a block reaches it.

The motivation sits in the processor. It includes both DisplaySlot and ScopeFeed, forward-declares FFTComponent, and describes a timer of its own that calls handlePendingDisplaySwitchOff while any display is registered. The spectrum analyser and the switch-off timer belong with the scopes. So I am folding them into one DisplayFeed that the processor owns and forwards to. The processor's comments then say that the display feed hands pairs to the scopes and the analyser, and that the feed's timer carries out the switch-off.

With one owner, a separate noteBlockWithoutChannels call is an extra path that the audio thread has to get right. Instead, feed takes a channel count, and a block without channels is simply a feed call with zero channels. I prefer this to keeping both entry points. The audio thread already knows the channel count when it calls feed, and the switch-off logic then lives next to the push logic it has to synchronise with.

That changes what the noise thread produces in the threading test. Before, a channel-less note followed a full feed. Now that iteration is a zero-channel feed in place of a two-channel one, so it should push nothing and only raise the flag. The random draws stay in the same order as before: frame count first, then the one-in-four test, and the test is drawn only when blocks without channels are requested. The seeds keep giving the same sequence of lengths, which keeps the test's intent intact. I evaluate both values before the call and pass 0 or 2.

Everything else that names the old type has to follow. That covers the unit test fixture, which becomes DisplayFeedTest and replaces its noteBlockWithoutChannels calls with feed(nullptr, nullptr, 0, 0). It also covers the benchmark's runFeed and the screenshot test's feedTestSignal and settle, which all pass 2 channels. In this file, the helpers attachScope, detachAll and noiseFeed take DisplayFeed, and so do the tests that build a feed directly. The processor's own feed call and its handling of channel-less blocks still need a look to make sure it passes the real channel count.

The tests should pin down that the races still hold under the new entry point. Once a setter returns, a detached scope gets no push. Switching a scope off stops pushes at once. A switch-off request raised by a zero-channel block never reaches a scope that has since been detached or replaced. The unit test should also confirm that a zero-channel feed leaves the polar level scope active until handlePendingSwitchOff runs on the message thread.